Formatted-text reading drops text it should keep. A backslash that starts no known code is skipped as though it were a code, and an unclosed quoted font name throws away everything after it. Both should end code reading and leave the rest as text, so user text is never lost.

Today, in TDvkCHPX::AssignFmtText, the default branch steps past any unknown two-character sequence and keeps reading codes. So "\Q\Bz" sets Bold and leaves just "z". An unclosed \F" name clears ARest and returns, so the name and everything after it disappear. The caller in the paragraph code has to patch over this. It looks for the next backslash and treats a leading one as text. That logic is fragile and still loses whatever the CHPX reader has already thrown away. The fix belongs at the source: both cases stop reading and assign AText from the current index into ARest. Codes read before that point still apply, and the font name stays unchanged.

InsertFormattedText then has to handle an "after" that starts with a backslash. It must cut at the next backslash after the first character, or take everything when the font name is unclosed, so that the loop always advances. The tests pin this down. "\Q\Bz" returns unchanged with Bold not set. "\B\F"Broken name" sets Bold, leaves the rest starting at \F, and keeps the font name Arial.